After a problem is graded, the game moves straight on to the next ticket. The player cannot find out what the best possible expression for the ticket they just finished would have been, or how many points it would have scored. This feature is needed. On request, the game should show a message box with the previous ticket's digits, its best expression, that expression's value and the score. It must use the scoring settings that were in force when the ticket was graded. Showing it must not touch the current problem, the score, the problem count or the try count. If nothing has been graded yet, nothing should appear.

At present `GameFlow::GradeProblem` returns early when evaluation fails. On success it adds the points, increments `problemIndex`, shows the problem number and calls `NewProblem`, which draws new digits. Nothing about the finished ticket survives that point. A solver now exists: `Solve(digits, SolveSwitches)` returns a `SolveResult` with `choice`, `value` and `best`. `FormatExpression` turns a choice into text. So the missing piece is remembering which ticket was graded and under what settings.

I will keep a small record in `GameFlow`: a `valid` flag, the four digits, and a `SolveSwitches` built from `SwitchesOf(app_.settings)` and `usePower`. It is filled in only after the error check passes, so a failed grade like 5 / 0 leaves it unset. I store the switches rather than re-reading the settings on display, because the player can change the settings between grading and asking. The best answer should describe the rules the ticket was scored under. I also store the digits, not an index, since `NewProblem` overwrites `expr_.digits` right away. `ShowLastGradedBest` returns quietly when nothing is valid. Otherwise it solves the stored ticket and shows "前の問題 d d d d の最善解:" followed by the formatted expression, " = value" and "得点: best", all in an informational "最善解" box. It only reads the record, runs `Solve` and calls `view_.MessageBox`, so it leaves state alone. `LastGraded()` exposes the record for tests.

The test should check several things. Before any grade, there is no record and asking shows no box. An erroring grade still leaves no record. A successful grade records the digits and the exact switch values. After that I change `scoreInexactDivision` and ask: the box text must match `Solve` run with the stored switches, not the current ones. Finally the on-screen digits, `problemIndex` and `TryCount()` must be unchanged. Some menu or key binding probably still has to call this; that needs a look.